Converting single pixels to CMYK through the colour cache costs a full out-of-line CCache call each time, even when the pixel is already cached. ConvertCMY calls it once per pixel and ConvertGray twice. In tight per-pixel paths this adds real overhead. Cache hits should be served cheaply at the call site, with output identical to what happens today.

Today ConvertCMY and ConvertGray always call CCache with a count of 1, passing DoTransform and the render table. CCache probably does the lookup and, on a miss, the conversion. For one pixel that means the function call and its setup are paid even on a hit, and a hit is the common case for repeated colours. I want the hit check inlined in the header, so the colour functions can skip CCache when the slot already matches. That needs the slot hash to be visible there too. I move the hash expression into a header inline, CCacheSlot, and make the existing slotOf in the cache source forward to it. That keeps one definition, so the inline probe and CCache can never disagree about where a key lives.

The inline probe must bail out, leaving CCache to handle things, whenever the cache is null, not initialised, or not 3-in/4-out. It reads the 7-byte entry layout, the 3 key bytes followed by 4 outputs, and this layout still needs a check against the source. A miss falls through to CCache exactly as before. Tests should confirm that hits and misses give the same output as before, including with a null or uninitialised cache.